Group captions on the screen keyboard panel are cut off. When a group's header is narrower than its name, the name is elided and the whole name can only be read in a tool tip. With every group shown at once this makes several captions hard to read. Every caption should be readable in full, breaking between words onto more lines when it is wider than the group's keys, and never breaking inside a word. Separately, the keys themselves carry no tool tip. Each key should name itself in a tool tip, in the user's language.

Today QScreenKeyGroup handles a narrow header in resizeEvent. It reads the full name from the header's tool tip, subtracts headerPadding from the contents width, and sets elidedText with Qt::ElideRight. That is the cause: the header's width decides how much of the name shows, so a narrow group always loses part of its name. I'd rather not keep tying the caption to resize events. I'll wrap it based on content instead. The widest word, measured with the header's font metrics, plus headerPadding becomes the header's minimum width, so no word is ever split. The line width is the key grid's sizeHint width less headerPadding, or the widest word if that is larger. Words are then packed greedily into lines joined by newlines. Because the result comes from content and not the current geometry, resizeEvent can go.

The timing needs care. The caption depends on which keys exist and on the header's font. So addKey calls the wrap after each key is placed, and showEvent calls it again before record(), because by then the header has the style's font. If the name has a single word, it stays on one line. An empty name gives empty text. The tool tip keeps holding the full name, which lets the wrapped text be joined back and checked against it.

For the keys, addKey copies the template's tool tip onto the new QPushButton through tr(). The catalogue names keys in English, so this gives the translated name. The templates and catalogue probably need tool tips filled in for every key, and that still needs a look. Tests should cover these points. With all groups shown and the layout settled, each header's lines joined by spaces should equal its tool tip. Each line should fit the contents width, and the header should be tall enough for the text. Every key should have a non-empty tool tip, and sample keys should show the right English and Russian names. The older groupHeadersReadable test is built around eliding, so it goes.